The transmit list can only send a frame once, when the user asks. Bench work usually needs some frames repeated on a fixed period, and sometimes a recorded candump log played back with its original timing. Today both have to be done by hand. Each transmit row should be able to carry a period. The user should be able to start and stop that row's cycle (F5, Shift+F5) or stop every cycle (Ctrl+Shift+F5), and a running row should show that it is running. A "로그 재생" command should play a log with visible progress, offer a way to stop, and report the result in the event log.

The transmit-list tests build frames through the add/modify dialog using a `CFrameInput` that has protocol, id, length, data and the remote flag, and nothing else. The `Row` helper reads every column up to `CLeftView::COLUMN_COUNT`. Several tests close the window with `m_pFrame->close()` and check its return value or the settings right afterwards, on the assumption that closing finishes at once.

Both assumptions break with this feature. The dialog gains a "period" field, so `CFrameInput` needs an `m_pszPeriod` with an empty default, and `Fill` has to set that line edit. The empty default keeps every existing dialog input meaning "no period".

The list also gains a period column. While a row cycles, that column shows a "▶ " prefix, so comparing whole rows would make every existing row assertion depend on cycle state. I'll stop `Row` at `TRANSMIT_PERIOD_COLUMN` and test the period text on its own, rather than teaching every old expectation about the marker.

Closing changes as well. The frame's close now waits on a timer for `CLOSE_WAIT_MS`, so `close()` returns while the window is still up and the port is still open. Tests that expect a closed window or written settings have to go through a fixture helper, `CloseFrame`. It probably triggers the close and advances the fake loop past the wait; its body still needs a check. Since it returns a bool, the ternary inside `WithFiles` becomes a plain if/else. I'll also split the tuple comparison of the two stored widths into two checks, so a failure names the width that is wrong.

The cycle test has no sending thread. It drives `m_pChannel->RunCyclesAt` with nanoseconds and reads `m_pSerial->m_writes`. That test should pin down the following:
- A row without a period disables the start command, and F5 on it does nothing.
- Starting from the key and from the context menu both work.
- Both rows go out at time 0. At 20 ms only the 20 ms row goes out, and at 100 ms both go out.
- Modifying a running row restarts it with the new values, due at once.
- Deleting a running row leaves the next row's cycle running.
- Shift+F5 stops only the selected row.

Three paths should stop every cycle and clear the marker and the stop-all command:
- the stop-all key,
- a hung-up port after pending events run,
- a module that stops answering, through `m_loop.Advance(1500)`.

A table of stop actions under `SCOPED_TRACE` keeps these three cases parallel.

For replay, the status-bar progress widget is found by object name. The first log has three lines, all due at once:
- a standard frame,
- a frame carrying the error flag, which is skipped,
- a remote frame on an interface called "vcan-rig".

That log should produce exactly two writes, and the last event should report "완료: 보낸 프레임 2, 건너뛴 프레임 1". After it, the progress bar is hidden and stop is disabled. The second log has a frame an hour later. The first frame goes out, progress shows, stop is enabled and replay is disabled. Triggering stop logs "중지: 보낸 프레임 1, 건너뛴 프레임 0", and no further write appears.